Stepping through a result file overlaps reading the next step with writing the current one, but the nodal velocity average for each selected step is still computed on the writer's side, after the read. I want that store-only work done alongside the read so conversions of large meshes finish sooner.

At present StepLoop builds a result::StepReader from just the io and the store. That reader only reads the next step ahead, in its own thread when a spare processor and a regular file allow it. Whatever the kind computes from the store alone is done after the step has been handed over, so it runs in the writer's thread and does not overlap with anything. The reader is getting an optional work callback that receives the store and the end flag. Each kind can now declare a prepareStep. I'll wrap prepareStep in a lambda that calls it only when selection.Takes(s.ISTEP, atEnd) holds. That way the average is made only for steps the kind will actually write, and the choice still respects the end flag for the last step. When prepareStep is null I pass an empty Work, so the reader copies no mesh and allocates no work arrays.

The lambda captures selection by reference. That is fine because the reader lives inside StepLoop. The callback must not throw, since it can run on the reading thread. The kind's writer probably then calls UseNodalAverage, which recomputes the average only if it wasn't made ahead, so steps it skips stay correct. The step reader test should check that the same averages come out, made or not made, whether reading is threaded or in turn, for a file cut at every byte.